The accessibility tests for the program's field each build a bare parent widget and create a QtEdit inside it by hand, passing a notification callback. This setup is repeated in several tests and does not match how the field is set up elsewhere in the Qt tests. It should be replaced with the same shared fixture other Qt tests use for a lone field. That way these tests exercise the field as it is normally hosted, and the construction details live in one place.

Right now TheProgramsFieldTakesEditsAsTyping, TheProgramsFieldHasOneSelection and TheProgramsFieldReadsTheWordAtItsEnd each declare a local QWidget window and allocate a QtEdit with the window as its parent and a lambda for the notification codes. The first test counts EN_CHANGE through that lambda. The other two pass an empty one. Each test then works only through the raw QtEdit pointer: SetWindowText, LimitText, and InterfaceOf(field) to reach the text and editable-text interfaces.

The test helper header tests/qt/QtEditDriver.h probably already has a fixture that owns a parent and a field. I'll use its LoneQtField, which takes the same callback and exposes the field as its edit member, instead of writing another local helper in this file. Binding `QtEdit* field = lone.edit` keeps each test body unchanged below the setup. It also keeps the `field` name everywhere, so the assertions can stay as they are. The lambda in the first test captures `changes` by reference, so `changes` has to be declared before `lone`, which it already is.

What I need to check is lifetime and parenting. The fixture must keep the field alive for the whole test and own it, the way the window did, so nothing leaks or gets destroyed twice. The accessible interface for the field has to resolve the same way under the fixture's parent as it did under a plain QWidget. The limit of 5 and the EN_CHANGE counting in the first test are the behaviour that matters most. After the switch, the existing expectations should still pass without any edits.